When a profiled code object's filename is not a str, the warning record built by log_error receives that non-str value as its pathname. The logging record splits its path, so this can fail or give a broken record. Every record should get a usable string path, with a fallback placeholder when the code object's filename is not a string.

Today log_error builds the record itself by calling the logger's makeRecord with co_filename passed straight through as the pathname, along with the level, line, message, args, exc_info and co_name. The comments explain why: logger.warning's caller lookup would take the profiled frame for the record's origin. The catch is that the record takes its path apart to derive its filename and module, which probably expects a str. A code object's filename is normally a str but is not guaranteed to be one, so a bytes or other object here would likely break record construction or give nonsense fields.

I check PyUnicode_Check on co_filename and borrow it when it is a str. Otherwise I pass a fresh "<unknown>" string, wrapped in require so an allocation failure goes through the existing error path. Converting with str() is the other option, but it could run arbitrary code or produce a misleading path, so a fixed placeholder is more predictable. Only the pathname argument changes. A test should profile a code object with a non-str co_filename and check that the record's pathname is "<unknown>" and that no exception is raised.